The Help button in the main window always tries to start hh.exe on dorvane.chm in the install folder. Where that help file or its viewer is missing, as on Linux installs, the user gets an error and no help. Help should still show something: the compiled help where it exists, and otherwise the user guide in the system's browser.

Today Image2_Click passes "hh.exe " plus InstallFolder and "\dorvane.chm" to dvp::fs::Shell, with NormalFocus. Any PlatformError, for example a missing program, ends up in the "Error in Image2_Click:" message box. On systems without the CHM or without hh.exe, the Help button therefore can never work. I want to use the CHM only when dvp::fs::FileExists reports it present. I try hh.exe inside its own try and return if it starts. If it throws, I fall back to dvp::product::OpenUserGuide, the same function the sheet window's new Help menu calls. Putting the guide and browser lookup in that one shared function keeps this handler small. The outer catch still formats OpenUserGuide's own errors, such as the guide not being installed or no browser starting, under the existing "Error in Image2_Click:" prefix.

The test has to cover each path with a fake launcher that can fail named programs. It should check each of these: the CHM present with its viewer (the exact hh.exe command line); the CHM present without its viewer (falls back to the guide); no CHM (guide opens); the guide found only in the build tree; no guide installed; and no browser, each with its message text.